The front-end on the cabinet can only be driven from the keyboard, so game controllers and common USB arcade encoders do nothing in its menus. Players should be able to navigate, start and exit with a pad or an encoder, acting exactly as the cabinet's keys do, with the keyboard still working beside them.

Right now main creates the QApplication, builds fav::App with the program directory and an exit callback, and calls app.Start(). Input reaches the windows only through Qt key events from the keyboard, filtered by the window manager's gate. The controller layer should not invent a second input path. It should hand each controller action to the windows as a cabinet key through WindowManager::SendKey, so the same focus, modal-first routing and gate rules apply to it. So in main I create a Controllers object after the App exists and before Start, with a callback that forwards arcade key, down and repeat to app.windows().SendKey.

The controller code needs SDL, so I wrap both the include and the construction in FAVORIZER_CONTROLLERS. A build without SDL then still compiles and uses the keyboard alone. If SDL fails to start, Listening() reports false and the keyboard keeps working.

The object lives on main's stack and is declared after app, so it is destroyed before app. That matters because its polling timer calls into app's windows and must stop first.

Tests should cover two cases: a known pad and a zero-delay encoder should each move the menu, and holding Start should act only once.